When a split cannot finish a piece, because the source turns out shorter than measured or the disk fills, the unfinished piece stays behind under a real piece's name, such as movie.002. A later merge can then take that short file for a whole piece. When a merge aborts, the output keeps whatever partial bytes it reached, even when no piece has been deleted yet, so the output holds nothing the original pieces don't already hold. Wanted: a split never leaves a short piece under a piece's name. A merge keeps its output only when that output is the sole copy of pieces it has already deleted, and then the output holds exactly those pieces.

Today a split writes each piece straight to its final name. When the source ends early, the tests in RunFilesTest expect movie.001 plus a short movie.002, kMiB + kMiB/4*3 bytes in all. The single-piece case expects the one short piece to remain. The reliability test only checks that movie.002 and the record are absent, so it presumably tolerates a partial movie.001, and the follow-up split needs a Yes answer to overwrite it. That short file under a piece's name is what I have to stop. My plan is to write each piece under a name of its own and rename it to the piece's name only once it is whole. A failure then leaves no trace under a piece's name. Replacing an existing piece becomes an atomic swap instead of truncating it first. The merge side changes the same way: a temporary name holds the output until it is committed, which is why the fsync trace test must accept the ".movie.avi.kolvi-" prefix.

For the split tests, the short-source cases now expect only movie.001, exactly kMiB, and that holds whether or not one call copies the whole piece. The single-piece short source expects an empty out folder. The disk-full split expects an empty folder. Since nothing sits there to overwrite, the rerun needs no answer.

For the merge tests, the rule is tied to deletion. If movie.001 is still among the leftover parts, nothing has been deleted, so the output must not exist at all. Otherwise it must exist and equal a prefix of the content. I express this as deletedAny = !c.left.count("movie.001") and assert existence first, so the content check never reads a missing file. In the disk-full merges, the output must now equal exactly the deleted pieces, 600000 or 800000 bytes, not merely begin with them. The message changes to a Chinese text that names the output file and the ranges of pieces kept versus still in place.

Edge cases I want covered: a source that shrinks inside a piece, at a piece boundary, and with a single piece; a merge aborted before versus after the first deletion; and a file that changes during the merge. The other parts of the run, such as the set lock, the room check and the case-folding alias checks, need their own look but don't alter these expectations.